The download worker cannot be waited for. Each getdown run starts on a detached thread that deletes itself when it finishes, and nothing keeps track of it, so a program such as varnolt-cli has no way to block before exit until every download run has ended. The search worker already offers this. Number-file import should also take the project's path type, not a plain string.

Today the getdown constructor starts a detached std::thread that runs Execute and then deletes the object. Its run lock is a leaked, never-destroyed mutex, kept alive because a worker may still release it while the process exits. Nothing counts live runs. getquery already has WaitAllDone, built on a hand-rolled counter and condition variable. Copying that counter into the download code would duplicate it. Instead both workers move onto a shared family helper: FamilyOf<getdown>().Start launches the run, its RunLock serializes runs, and WaitAll is the wait. In this header I declare a static getdown::WaitAllDone, documented as blocking until every download run of the process has ended and its object is gone.

The order inside the thread matters. The run counts as done only after delete this, so a waiter never returns while the destructor is still running. If the thread fails to start, that run must not be waited for. The family helper probably handles this; I still need to check it.

Paths are moving to TPath, so ImportNumberFile takes a const TPath& and the header includes base/path.h. A test should start a run and check that WaitAllDone returns only after it ends. It should also check that WaitAllDone returns at once when no run was started.